The desktop interface makes every call on the one user-interface thread, so any slow work the saver does, such as listing photo folders, reading files or decoding photos, blocks that thread and stalls drawing and input. Backends need a way to run such work off the user-interface thread and report its progress back as ordinary window messages, the same on Win32, GTK and the simulator.

Today the Desktop interface promises that every call happens on the user-interface thread, and it offers nothing for running work elsewhere. I am adding a pure virtual StartWorkThread that takes a WorkThread::Step, a WindowHandle and a message id, and returns a std::unique_ptr<WorkThread>. Whatever a step reports is posted to that window as message id, so results come through the existing message loop and nothing new is needed there. The header comment has to change too. A work thread's steps will call ListFolder, ReadFilePart, FileModifiedTime and CreatePhotoBitmap, so those four must be documented as callable from any thread, and the header has to include platform/work_thread.h.

Every backend has to implement the new call. Win32 and GTK use standard-library threads, and each keeps a count of abandoned work, meaning threads still running a step their owner could not wait for. GTK has to wake its main loop when a message arrives. The simulator runs steps inline in their own virtual time. Its costs for listing, reading and decoding should be charged to the work thread and not to the process, and a reported message should arrive when its step would have ended. Tests should pin down that arrival time, that a step returning more=false stops the thread until Wake is called again, and that waiting for a message also advances to the next work moment.